The mask edit control is missing several behaviours users expect. The mouse wheel does nothing useful on a date field. Enter cannot be made to run the same validation that happens when focus leaves. A date that was typed unpadded is not shown in its padded form when the field is re-entered for editing. Typing into a custom mask does not switch the application into overwrite mode. These gaps make entry awkward and inconsistent with the rest of the application.

Today, focusOutEvent holds all the leave-time checks inline: date and time text, required mask positions, and the range. Nothing else can trigger them. I want Enter to trigger them too, but only when a control opts in, so I pull that body into a protected CheckOnExit. focusOutEvent calls it after the base handler. KeyCommand calls it for Return or Enter when FEnterValidates is set, then consumes the key. The flag defaults to false, so existing forms keep their current Enter handling. A public getter and setter expose it. Faking a focus change instead would have side effects, so I don't do that.

For dates, a wheelEvent override steps the current field through StepDateField, one step per notch direction. It ignores a zero delta and leaves read-only or disabled edits to the base class. A focusInEvent override rewrites a valid parsed date into its padded form. In mdCustomMask, KeyPress sets the application insert mode to false. The fixture has to reset insert mode to true because that state is global. Tests should pin down four things: a wheel-up step, an error on Enter for an invalid date, padded write-back on Enter for a valid one, and the overwrite switch.